Password generation draws many random positions per password, and every draw goes through the general random view. That view checks on each call whether it wraps the program's own random source or another one, such as the tests' seeded source, and then forwards the call. The program's real source therefore never gets its byte draw inlined into the generation loops. Generation should run with the program's own source called directly. Output, limits, failure reporting and wiping of used randomness must not change, and the seeded test source must keep working unchanged.

Today `GeneratePassword` sets up a guard that calls `WipeUsed` on the `RandomDraws` view when it returns. It then picks `GenerateRequired` or `GenerateAllowed` by mode. Every helper below that point that uses the source takes a `RandomDraws&` (a const one in `Finish`): `DrawPosition`, `Finish`, `AddForcedCharacters`, `FillRequired`, `RequiredAttempt` and `AllowedPass`. Each `Failed()` or `UpTo()` on the view first tests `system_`. It then either calls the `RandomSource` or goes through a stored function pointer for the other kind of source. That decision is the same for the whole call, yet the loops repeat it on every draw. Because of the pointer branch, the compiler cannot inline the real source's draw into `AllowedPass` or the fill loop.

My fix is to make the decision once. I will turn the internal helpers into templates on the random type and add a small `Generate` template that does the mode dispatch. In `GeneratePassword` I will ask the view for the system source. If it has one, I instantiate with `RandomSource` directly. Otherwise I keep passing the view itself, which the tests' seeded source goes through. For that, the view needs an accessor that returns `system_`, or nullptr when it wraps something else.

I considered other ways. I could make `RandomDraws` a virtual interface, but that swaps one indirect call for another and still blocks inlining. I could template the public `GeneratePassword` on the source type, but that changes the interface the tests and callers use. I could also write a separate copy of the generators for the system source, but that duplicates logic that has to stay identical. Templates limited to the anonymous namespace keep the public signature and the single body of logic. Passing the view as a template argument also keeps the seeded path exactly as it is today.

For the `RandomSource` instantiation to compile, it must offer every member the helpers call on the view with the same meaning. That means `Failed()` callable on a const object, since `Finish` takes `const Random&`, and `UpTo()`. It also means whatever `AddForcedCharacters` uses to pick a character from a class set, which I still need to check against `RandomSource`. If any of those names or signatures differ, the system path fails to build or, worse, picks up a different overload, so I will read `RandomSource` carefully. The wipe guard stays on the view. Since the view forwards `WipeUsed` to the same `RandomSource` object, the wiping still covers the bytes drawn on the direct path. Failure state is likewise kept on that one object, so `Finish` still reports `RandomFailure` correctly.

Nothing else about behaviour should move. The draw counting against `MaxDrawsPerPassword`, the `MaxGenerationAttempts` loop, `Reset` between attempts and the `FillCanReach` checks are the same code in both instantiations. The other `GeneratePassword` overload taking a plain `std::u16string_view` pool probably feeds into this one, but it still needs a look to confirm it gains the fast path too.

Tests should pin down several things. With the seeded source, passwords must be byte-for-byte what they are now in both Required and Allowed modes. With the system source, generated passwords must still meet length, class, `MaxEqual` and `MaxSequence` rules. A failing source, on either path, must still give `GenerationStatus::RandomFailure`. `WipeUsed` must still run after generation. Building both instantiations in the test suite also guards against the two paths drifting apart at compile time.